Every snapshot today, daily ones and those asked for on demand included, copies the whole database into memory on the service's thread. That stalls the program for work that only needs the pages captured in one case. Only a snapshot taken before a change has to hold the shows as they were before that change. All other snapshots should leave the service's thread alone.

Right now `enqueue` checks whether the program's open database (`OpenDatabaseFile`) is the file at `m_paths.databaseFile`. If it is, it fills `job.image` from `DatabaseImage::OfOpenDatabase` for every job it is handed. That means `snapshotNow`, the daily job and probably restore jobs all copy the pages synchronously on the service's thread, even though the worker could read the file on its own connection. Only `snapshotBeforeChange` actually needs the in-memory copy: the caller's next statement must not end up in the snapshot. So I am moving that copy out of `enqueue` into a small private helper, `imageOfOpenDatabase`. It returns an empty pointer when no database is open or when the open one is a different file, and only `snapshotBeforeChange` uses it. The throttle that returns early inside the half-minute window stays ahead of the copy, so throttled calls cost nothing.

Whatever else enqueues now carries an empty image, and the worker falls back to its own connection. That fallback already exists for a closed database, so it should already work. The helper still ignores `failure`, as the old code did, which leaves a null image for the worker to handle. The comments in the header and in `SnapshotRequester` have to say that `snapshotBeforeChange` returns once the copy is made. Tests should check two things: a before-change snapshot excludes a change made right after the call, and `snapshotNow` or the daily job queue a job without an image.